A `--report` path can land on one of the run's own files: a description, a document, the line source, or an output. It can be the same spelling or another one, such as `./d/sub/../x`, a hard link or a symbolic link. The file may already exist or may not be written yet. The report then overwrites data the run depends on or produces. Such a report should be refused before anything is written, with exit 64 and a single error line.

Today the POSIX layer can only tell files apart through `identify_file`. It stats the path and refuses directories, so it returns an error for anything that does not exist yet. Comparing report and output paths as strings misses `./`, `..`, and links. Comparing identities alone misses an output that has not been created. So I want a `same_file(a, b)` that first compares the device/inode of whatever each path reaches, which covers hard and symbolic links. Failing that, it splits each path into directory and last name. It treats the two as equal when the names match and the parent directories have the same identity. That handles "x", "./x" and "sub/../x" for a file not yet on disk. Unlike `identify_file`, I need an identity helper that accepts directories, so `sub` and `sub/.` compare equal through the first check.

Edge cases: an empty last name, ".", or ".." must not match by name. Otherwise "sub/.." compared by name would just compare parents of the wrong level, so those cases fall back to identity only. A missing parent directory yields no identity, so nothing matches. Splitting "/c" gives "/" as the directory. On POSIX, names compare exactly, so "New" differs from "new". The header declaration, a Windows counterpart with case-insensitive names, and a caller that checks the report against every run file all go alongside. Tests should pin every one of these cases.